Two tests that check how a start reacts to a bank whose schema crashes the database engine each carry their own copy of the setup. Both forge the crashing schema entry, both launch the program offscreen with its cache pointed at a scratch folder, and both check that the launch died. The copies are already drifting apart: one is a named helper and the other is inline. Any later fix to the forging or to how a dying start is detected would have to be made twice. The tests should share one definition of each step and check the same thing as now.

In the bank-opening test, a file-local helper forges the bad schema. It opens the encrypted bank with suiteKey(), creates table x, turns on writable_schema and rewrites x's sql to a CREATE TABLE AS SELECT. The test then builds a QProcess by hand. It copies the system environment, sets XDG_CACHE_HOME to the test's cache folder and QT_QPA_PLATFORM to offscreen, and sends stderr to the null device. It waits up to 60 seconds and asserts a crash exit or a non-zero code. The early-bank test does the same forging inside an inline block and repeats the whole process setup. It differs only in the program it launches, korvane instead of korvinit.

Both tests already include the shared bank fixture for writeBank, bankWith, suiteKey and markerOf, so I'll move both steps there. forgeCrashingSchema will take the bank path. startDies will take the program path and the cache folder. It returns true only when waitForFinished succeeds and the process crashed or exited non-zero, so a timeout still counts as failure. Returning a bool instead of asserting inside the helper keeps QVERIFY in the test bodies, where a failure points at the right line. I considered passing the whole environment in, but only the cache folder varies between the two tests.

The fixture source then needs store/Database.h and QProcess, and the fixture header needs both declarations with a comment each. The two test files drop their Database.h and QProcess includes and the local helper. The early-bank test also gains a call to forgeCrashingSchema where its inline block was. Behaviour must not change: each test should still see its start die and then find the marker with markerOf(bankPath).